When a `.rs` file under `src` is a symbolic link that resolves outside the package and outside `src`, the collector silently skips it. The compiler reads such a file wherever it points. We need to include it so the analysis sees the same sources the build does.

In `collect_rs_files`, I build `roots` from the canonical forms of `package_dir` and `src_dir`, and use `inside` to check a canonical path against them. Directory entries go through that check and the `visited` set before being queued as subdirectories. That guard keeps the walk bounded and stops link cycles. But `.rs` entries also go through it: the code canonicalizes the file and drops it when the target lies outside both roots. So a linked source file that the compiler would happily read never becomes a `SourceUnit`.

The fix is to stop checking file entries and push them with the module path taken from the entry's own location via `module_path_for_file(src_dir, entry)`. Containment stays on directories only, because that is where runaway traversal comes from; a single file link cannot recurse. I'll reword the `roots` comment to say it applies to directory links. A test should link a `.rs` file to a target outside the package and confirm it is collected under the link's module path. It should also confirm that a directory link pointing outside is still skipped.